Every place that wants a container drawing from the recycled block allocator has to spell out the full standard type, including the hasher, the equality predicate and the allocator's pair type. These declarations are long, repeated across the Collada and FBX readers and the tests, and easy to get wrong. Declaring such containers should be as short as declaring the ordinary ones.

Today each recycled container is a std::unordered_map, std::unordered_set or std::vector given KRecycledAllocator by hand. For maps that means also restating std::hash and std::equal_to and getting the allocator's value type right, std::pair<const Key, T>. A mismatch there would probably only show up as a confusing compile error or a silent rebind. This pattern repeats in ColladaIdMap's mItems, the library object's mSteps, the reader's leftovers set, CollectSingleUseGeometries, and the block recycler test. I mean to put alias templates for the hash map, the hash set and the vector in one header next to the allocator, and have users include that header instead. Aliases keep the exact standard types, so behaviour, iteration order and interoperability stay the same. Wrapper classes would not give that guarantee.

Every user switches to the aliases. The leftovers header can then drop its own <unordered_set> include, as long as the new header brings it in. The existing test already compares a recycled map and vector with heap ones, and it should keep passing through the aliases. That confirms they name the same allocator-backed containers as before.